Bulk jobs that store thousands of contacts are slower than they need to be. Each contact's store rebuilds its name-word and number keys and upserts its row, and every one of those paths prepares its SQL statements from scratch on each call, so SQLite parses the same few statements thousands of times in a single job. Repeated per-contact writes and reads should reuse prepared work on their connection. This has to keep working when a path uses the same SQL twice at once, and statements must not be left bound or mid-step between uses.

Right now every caller builds an SQLite::Statement on db_.sql() and drops it when the call ends. write_keys, for example, prepares four statements per contact, and store prepares the upsert, so a bulk store pays SQLite's parser again for every contact. sql() only hands back the connection of the enclosing change() or read(), which already confines each connection to one thread at a time. That makes it reasonable to keep prepared statements per connection with no locking of their own, in one map for the writer and one for the reader, guarded the same way the connections are.

I'll add a cached(sql) on Database that returns a small RAII holder. The first request for a given SQL text prepares the statement and stores it. Later requests reuse it. When the holder is destroyed it resets the statement and clears its bindings, so the next user starts clean. reset() can throw the last step's error again, so the destructor swallows that and still clears the busy flag. The harder case is a nested use: the same SQL asked for while a holder of it is still alive. Handing out the shared statement then would let one user's bindings overwrite the other's. So each kept statement carries a busy flag, and a nested request gets a freshly prepared statement that belongs to that holder alone. Member order matters here: the maps are declared after writer_ and reader_, so they are destroyed before the connections they prepared on.

Callers have to switch to the holder's -> syntax. bindNoCopy becomes fine where the string outlives the exec. In the number loop, that means keeping the key string in a local variable. Tests should pin down that a reused statement carries no stale bindings, that a nested cached() of the same SQL works independently, and that calling it outside change() or read() still throws logic_error.